The strength training entries in the main window's menu (Strength Goals, Exercises and Manage Workouts) show but are greyed out, because their windows have never been hooked up. Users cannot open the exercise catalogue, set strength goals, or manage strength workouts from the main window. These items should be enabled and open their windows the same way the other working menu items do. After a user edits workouts, the open weekly planner should show the updated list without needing a restart.

Right now `frmMain::buildMenus` keeps a list of action names that are disabled because their windows aren't wired yet. `itemStrengthGoals`, `itemExcercises` and `itemManageWorkout` are on that list. Nothing connects their `triggered` signals to anything. The strength forms now exist as `frmExercise`, `frmStrengthGoals` and `frmStrengthWorkouts` under `strength/`. So I'll take those three names off the disabled list, include the headers, and connect each action. The misspelled `itemExcercises` is the existing action name, so I keep it as it is.

For Exercises and Strength Goals I follow the pattern the other items already use. Each lambda calls `msg::execModal` on the form's `instance()`. Manage Workout is different. I'll call `ShowWorkoutLibrary()` and not open `frmStrengthWorkouts` directly, because that helper is probably where the workout-library entry point lives. The weekly planner lists strength workouts through its muscle-group filter. Any edit made in the library therefore leaves an already-open planner out of date. After the library returns, I refresh `frmSched2::instance()->refreshWorkouts(false)`, but only when `PlannerLoaded()` is true. That way the check doesn't create the planner when it isn't open. I still need to confirm that `ShowWorkoutLibrary` blocks until the library closes, or the refresh would run too early.

Other pieces are moving alongside this. Goal settings now treat a NULL level, purpose or class as an empty optional rather than an empty string. That matters once `frmStrengthGoals` loads a user who has never set goals. The existing goal test now dereferences `purpose`.

A test should check three things. The three actions are enabled after `buildMenus`. Triggering Exercises or Goals opens the matching form modally. The planner refresh runs only when the planner is loaded.